Pictures from outside the game (downloads, the documents folder) are made into textures with no limit on how much memory they hold together, so a screen full of large previews can grow GPU memory without bound. They are also always uploaded at full size, even when they are only ever drawn small.

I want these textures to stay under a fixed total. A load that would go over it should first let go of textures nobody else uses, then wait until others are released. Callers should be able to ask for a picture reduced to the width it is drawn at.

There is a second problem with a preview that has never been downloaded. Asking for it with an address should report either that the address was refused before (for example, a download stopped at its cap), or that it is missing and may be fetched. Today it just fails.

Finally, a decode refused only because the machine was slow should not be remembered as a refusal.

Today `addOutsideImageAsync` looks up the standardized path in the cache. On a miss it resolves the full path, and if that is empty it logs "file not found" right away and posts an empty `OutsideLoad`, whose result defaults to Failed. Otherwise it queues a decode on the loading thread and builds a plain `QNTexture2D`, either there or in `finishOutside`. Nothing counts those bytes. `decodeOutside` also remembers a refusal whenever the meter refuses the decode, even when it was the meter's clock that ran out. A slow or busy machine therefore blacklists a picture for good.

For the budget I want an account that the textures share through a `shared_ptr`, because a texture can outlive the cache and hand its bytes back from any thread. The exact size is only known after upload. So on the loading thread I reserve a worst-case figure before the upload: sides rounded up to powers of two, rows padded, four bytes a pixel. Once the texture exists it takes over the account with `pixelsWide * pixelsHigh * bitsPerPixelForFormat / 8` and the reservation is released. A move-only reservation object returns its bytes on any failure path, for instance when `initWithCGImage` refuses. A texture subclass returns its own bytes in its destructor.

Refusing a load outright whenever the total is full would be simpler, but the previews would then flicker in and out depending on order. I refuse only a picture whose worst case alone exceeds the budget. Otherwise the load waits on the loading thread. It first posts a drop of unused outside textures to the director's thread, meaning those whose `retainCount()` is 1 in `_textures`. That drop must run on the director's thread, because the dictionary is that thread's to change. The cache cannot evict a texture a sprite still holds, so simple eviction is not enough on its own.

The wait has edge cases. It blocks the whole loading queue, so later loads wait behind it, which I will document in the header. The cache destructor must wake it. It already sets `_stopDecoding`; I will also lock and unlock the account mutex before `notify_all` so the waiter cannot miss the wakeup between checking the flag and sleeping. `setOutsideTextureBudget` notifies too. A flag that says a load is waiting lets tests observe the state. Reducing to the drawn width happens before the reservation, so the smaller image is what gets counted. The reduced picture gets its own cache key so the full-size texture and the reduced one do not collide.

The missing-file case now goes through the loading thread as well. That is where the refusal list is read, and sending it there keeps every report in the order it was asked for. Whether the file exists is also checked there, off the director's thread. With an address, the result is Skipped if that address was refused before and Missing otherwise. `finishOutside` must then skip remembering a failure for an empty path. Remembering a refused address needs its own record queue that the loading thread drains first. It drains even after stop, since an unwritten refusal would be fetched again at the next start. In `decodeOutside`, a refusal by the meter's clock is logged but not recorded. The caller in the more-games node probably needs to ask the cache before downloading; that still needs checking.

Tests should pin down several things. A refusal by the clock is named once and not remembered, while one by work is remembered. `outsideTextureBytes` rises with a load and returns once the textures are released. A load over a small budget waits, and proceeds once a holder lets go. A picture larger than the whole budget fails with its line. A reduced load is cached apart from the full one. A missing file with an address reports Missing, or Skipped after its address was refused.